The program's own settings file is tied to the program folder. An installed copy keeps its shipped Settings.ini in a shared data folder, while the user's Settings.ini belongs in their config home. The current test only gets the expected values by reading both files by hand after loading. What I want: loading settings once reads the shipped file, then lets the user's file from their config home override it. Keys set in neither file keep their defaults. That way a per-user change survives without editing the installed copy.

The current test for user overrides puts the user's file at programDir + "/config/dorvanto/Settings.ini". It creates that folder with SaveSettings, then unloads and reloads. After that it still calls GetSettings on the shipped file and the user file in turn, and only then checks PicBar.Left and cNome[0]. Those manual GetSettings calls suggest CarregaOpcoes alone probably does not layer the two files. The test also does not reflect a real install, where the user's file sits under their config home rather than inside the program tree.

I want the test to model the installed layout. Under a temporary usr folder I create games, share/dorvanto and config/dorvanto. The shipped file in share sets PicBarL=4000 and cNome0Text=Ana, and the user's file sets only PicBarL=5000. I point programDir at the share folder and the config home at usr/config for the test's scope. Then one CarregaOpcoes call must give 5000 from the user file and "Ana" from the shipped file. cNome[1] must stay "Bruno", which shows that keys missing from both files keep their defaults rather than being blanked. The loading code probably needs to find the user file through the config home instead of the program folder. How it recognises an installed copy, perhaps from the games sibling folder, still needs a look. A scoped helper that sets and restores the config home also needs to exist in the test support code.

Separately, in the broken-files test I put braces around the conditional EXPECT_NE. An unbraced gtest assertion under an if does not draw dangling-else warnings, but braces keep the intent clear.